The carried-files tests build their own temporary-folder helper, a private struct that makes a folder in the temp directory, lists its files and deletes them afterwards. They also include the installer-run support header just to get a file's last-write time. Other installer tests need the same folder plumbing, and that code now sits inside the installer-run support. I want temporary folders and file-time reading to be a shared test facility that any test can use. Tests for small pieces like carried files should not have to depend on the full installer harness to use them.

Right now this test file defines a local `Folder`. Its constructor builds a path from `GetTempPathA` plus "pw-setup-files-" and the process id, then creates the directory. Its destructor clears the attributes on each top-level entry, deletes it, and removes the directory. It also has a `Names()` member that lists entries and skips "." and "..". For `LastWriteTime` the file includes "support/installer_run.h", which also declares `ReadShortcut`, `kUninstallKey` and `RemoveFolderTree`. So a unit test of one write routine reaches into installer-level support for one small helper, and it keeps its own copy of folder handling that other tests also need.

The cause is simple: `LastWriteTime` and `RemoveFolderTree` were written for installer runs, so they were put next to the installer code. I'm moving both into a separate folder-support unit, "support/test_folders.h". It will also provide a temporary folder type, `TempFolder`, with a `File(name)` method that joins the folder path and a name. The installer-run source still calls `RemoveFolderTree` in `RemoveInstallation`, so it needs the new header. So does the other installer test file that uses these helpers. The two declarations come out of the installer-run header so there is only one home for them.

I could simply make the local `Folder` public. I'd rather not, because its cleanup only deletes top-level files and never descends into subfolders. A shared type should remove its whole tree, and `RemoveFolderTree` already does that. I'll keep the file listing here as a free function, `Names(const TempFolder&)`. No other test needs it. It uses `folder.File("*")` as the search pattern, so it depends on `File` joining with a backslash. I'll confirm that when I write `File`.

Dropping "support/installer_run.h" may cost this file declarations it was getting indirectly. `ReadWholeFile` and `WriteWholeFile` probably come from "support/test_files.h", which stays. The Windows declarations and anything else the file still relies on should come from "support/dialog_driver.h", which I'm including in place of the installer-run header. I still need to check exactly which names reach this file through it. If the build shows that nothing from it is used, the include can go.

There are a few edge cases. The in-use test opens the target without delete or rename sharing, and it closes that handle before the folder goes out of scope, so cleanup can still delete the file. The "missing\\Pigeonwatch.html" case expects that no subfolder gets created. If one ever were, tree removal would still clean it up, and `Names` would report the extra entry. The old destructor cleared attributes before deleting, so a read-only leftover didn't block cleanup. `RemoveFolderTree` does the same, and the temp folder should rely on it. The old name used the process id, and both tests create a folder one after the other in the same process. I still need to check whether the new type keeps a unique name per instance, or at least removes the folder fully before the next test starts.

The tests themselves keep their claims. A new file and a replaced shorter file each come out whole and are the only entry in the folder, and the new file carries the given stamp. A target held open without delete sharing keeps its old contents and stays the sole entry. A write into a missing subfolder fails and leaves the folder unchanged. They should pass unchanged on the shared folder type. Running the installer tests afterwards checks that the moved `RemoveFolderTree` and `LastWriteTime` still clean up and read stamps as before.